The joystick code is laid out inconsistently. Some statements are wrapped even though they fit on one line, and trailing comments and table columns are misaligned. This clutters reviews with formatting noise. The joystick sources and tests should match the project's formatter output, with no change in behaviour.

In MainJoystickControls, the spectrometer-mode loop wraps its return onto a second line, while the stage loop just above keeps the same kind of statement on one line. EnableButton wraps its setEnabled call the same way. Both fit within the line limit the formatter uses, which appears to be about 100 columns judging by the other one-liners. So the wrapping is probably left over from an older, narrower setting. I'll re-run the formatter rather than hand-edit, so that the result matches what the tool produces.

The same pass touches the joy form source, its header, the keyboard stick header and the tests. It realigns trailing comments, unwraps the JoyFormMove2 signature, reflows test case tables and breaks the hasZ line after its condition. This is purely whitespace. The one risk is a string literal being split or merged incorrectly, so I'll check the keyboard-joystick log message and the MsgBox text. The existing tests should pass unchanged. No new test is needed.